In `smoothBuiltIn`, if the first crisp inference creates the discrete fuzzy set and then throws, that set is never freed and leaks. The set should be released whenever the function exits, including when that first inference throws, and the normal result should stay the same.

At present `smoothBuiltIn` calls `inferCrispInto` on the first sample before it creates the `Holder` that deletes `set` on scope exit. If that call allocates the set and then throws, nothing owns the pointer and the set leaks. The early `return false` after a failed inference also skips the holder. That case is probably harmless only if a failed inference never leaves a set behind, which I can't rely on.

The fix is to build the holder first, while `set` is still null, and run the first inference after it. The holder keeps a reference to `set`, so it frees whatever the inference assigns, even if the inference later replaces or remakes the set. Deleting a null pointer does nothing, so the case where the inference makes no set stays fine. A test should use an inference that allocates a set and then throws on the first sample, and check under a leak checker that nothing is left allocated.